The File menu's Save, Save As and Backup commands of a document window are exposed as free functions whose names begin with an underscore followed by a capital letter. C++ reserves every such identifier for the implementation, so the code relies on names it is not allowed to declare. They should be renamed to legal identifiers that still read clearly as the menu's command actions. The behaviour stays exactly as it is: the same menu keys, debug messages, return values and file handling. Every caller, including the test suites, should use the new names.

Today the header declares three free functions, `_FileSave_Action`, `_FileSaveAs_Action` and `_FileBackupTo_Action`, each taking a `Coinhrbr &` and returning the menu command's handled flag. The source file defines them, and `BindYearHandlers` registers them with `AddMenuHandler` under the keys "FileSave", "FileSaveAs" and "FileBackupTo" through lambdas that capture the window by reference. Several test fixtures call them directly: the file-command tests, the saving-files tests and the legacy-save tests. The comment block at the top of the header lists them too.

The problem is the names, not the behaviour. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so declaring one is undefined behaviour. It usually compiles, but a standard library or compiler macro could collide with it at any time. I want that risk gone without touching what the commands do.

I could lowercase the letter after the underscore, but these functions sit in the global namespace, and a leading underscore is reserved there as well, so that fixes nothing. I could drop the underscore and use `FileSave_Action`. That is legal, but it reads almost like the handler key "FileSave", and I would have to check the project for clashes with other `File...` names. Moving the functions into a namespace would be tidier, but every test would then need qualification or using-declarations for no gain in behaviour. A `Menu` prefix is the smallest honest fix. It matches the "Menu item:FileSave called." debug text the functions already log, says what they are, and keeps the `_Action` suffix, so each rename is a plain substitution: `MenuFileSave_Action`, `MenuFileSaveAs_Action`, `MenuFileBackupTo_Action`.

Some things must deliberately stay the same. The string keys passed to `AddMenuHandler` must not change, because menu dispatch probably looks handlers up by those strings. The `AppDebug` messages stay as they are. The bodies, including the lock-flag handling around the write, are untouched. Only the declarations, the definitions, the three lambdas in `BindYearHandlers`, the header comment and every call site change. I will realign the comment's description column, since the longer names push it out.

What else has to change is every reference in the project. The tests in three fixture files call these functions many times each, sometimes inside `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE` with streamed messages. I still need to search the whole tree for any remaining `_File...Action` spelling, in comments, documentation or other modules, because a missed caller will fail to compile rather than fail quietly. I should also look for other identifiers in the project that use the same reserved pattern. They are outside this change, but worth noting.

No new test is needed, because the behaviour is identical. The existing suites already pin down what matters. Save writes with the lock released and clears the modified flags. It refuses a file the window does not hold, reports the open error for a vanished file, and keeps everything when the write fails. Save As asks first when the document has changed and moves the document only on success. Backup leaves the document bound to its own file. Those tests calling the renamed functions and passing unchanged is the check, together with a clean build that shows no stale reference survives.